The shipped default configuration points its service addresses at plain http (and probably plain ws for the push channel). A fresh install would then send tokens over the wire in the clear. Every default service address should use https, and the push address wss, from the start.

The test that checks the shipped defaults loads the resource config, confirms that every key in Config::knownKeys() is present, and then asserts only that api_base starts with http://127.0.0.1. That assertion fixes the plain scheme in place, and it says nothing about the other addresses. I want the test to cover every address a token travels to. For api_base, secure_api_base, cdn_base and upload_url that means a prefix of https://127.0.0.1. For push_url it means wss://127.0.0.1. I keep the loopback host so the defaults still point at a local server, and I add the key name to each https failure message so a broken entry is easy to spot.

Next, the velunto.conf resource itself needs the matching scheme change for all five keys, or the test fails. Anything that builds URLs from these defaults, or local test servers that speak only plain http, may assume the old scheme. Those places still need a look once the defaults flip.